Exporting a very large bus diagram as PNG tries to build an image of whatever size the drawing asks for. A tree tens of thousands of columns wide would need gigabytes of memory. Such a PNG export should fail cleanly instead, and SVG and PDF stay available for oversized trees.

Today writeBusDiagram's Png case makes a QImage straight from size.toSize() in Format_RGB32, fills it white and paints into it. Nothing limits that size. The diagram grows with the number of columns and the depth of the tree, so a long chain of buses asks for a huge raster. Allocating it can exhaust memory, or it can fail in ways the caller cannot see. The function already returns false when drawing fails, so refusing early fits the contract callers already handle. SVG and PDF are vector formats and need no such buffer, so I leave them alone.

In the header I add two public constants: a maximum side of 32,767 pixels and a total of 1<<26 pixels, which is 256 MiB at four bytes each. I also update the doc comment to say an oversized PNG returns false before anything is drawn. The check compares each side separately and then multiplies width by height in qint64, so the product cannot overflow int. A test should build a chain of 10,000 buses, far past either limit, and expect writeBusDiagram to return false for Png.